When a member is opened from a zip archive and then saved for the first time, the save dialog starts wherever a dialog last looked. That place can hold an unrelated set with the same name, which the user might replace by mistake. The first save should start in the folder of the user's archive the member came from. This should also hold for archives nested inside other archives.

Today `ZipBrowser::OpenItem` hands the member to `OpenFileByType` from the in-memory buffer and returns the window. Nothing tells that window where the archive lives, so its first save has no folder of its own. A text report's `SaveText`, for example, proposes a bare `ReportFileName`. I need the browser to remember a folder and pass it on to each window it opens. For an archive on disk, that folder is the parent of `realName`. For a temporary copy pulled out of another archive, the copy's folder belongs to nobody. In that case the parent browser has to push its own folder down. That is why the browser gets a setter that only takes effect when `fromMemory_` is set, and why `LoadFile` leaves the folder empty for a temporary copy.

Passing the folder through a virtual `SetOriginFolder` on `DocumentWindow`, with an empty default, covers bank, text and zip windows alike. I prefer that to special-casing each kind in `OpenItem`. A window of a file on disk already saves beside that file, so it ignores the folder. Tests should pin down three things. A member of an archive on disk proposes a save path in that archive's folder. A member of a nested archive proposes the outer archive's folder. A text that already has a disk path still proposes that path.